Replies from the assess-stock server carry no request id, so the client cannot tell which outstanding request a reply answers. It needs a way to know, for each request it sends, which response function name counts as that request's answer. Only then can it match answers to waiting requests and report the ones that never get one.

MessageFactory builds the four request maps: stock assess, sell-out price, fix effect and random stock code. Each one sets a "function" field. The responses carry their own function names, such as "StockAssessResponse" and "RandomStockCodeResponse", but nothing in the factory links a request to the response that answers it. Without that link, code waiting on answers has to hardcode the pairs itself. I'd rather keep the pairing next to the code that names the requests. So I am adding a static answerFunction(request). It reads the request's "function" text through CborFieldReader::text and looks it up in a static QMap. The naming is irregular ("CalculateSellOutPrice" pairs with "CalculateSellOutPriceResponse", but "GenerateRandomStockCode" pairs with "RandomStockCodeResponse"), so a table is clearer than deriving one name from the other.

An unknown function, or a map with no "function" field, gets an empty string from QMap::value. Callers can treat that as "no answer expected". A data-driven test should cover each factory-built request against its expected answer name, plus the unknown and missing cases returning empty. The caller that waits on answers still needs a look so it uses this function.